Very long activities cannot be expanded today. An activity spanning thousands of years, for example from the year 0100 to 9000, fails with an overflow error instead of producing its daily rows, and sparse recurrences with very wide intervals are probably affected the same way. Such activities should expand normally, with offsets that stay correct however far from the start they fall.

Right now every offset handed to the `store` callback goes through `narrow`, which throws `RuntimeError::overflow()` when the value does not fit in a qint32. `Series::storeIfOccurs` narrows `start.daysTo(date)`. `Treat_MultipleDays` narrows both the minute offset `start.secsTo(rowStart) / 60` and the row length in minutes. The minute offset is the one that breaks: past roughly 4 084 years from the start it exceeds 2^31, so a legal multi-day activity aborts the whole expansion. Clamping would silently put rows on the wrong day. The honest fix is to carry 64-bit values end to end. That means `StoreRecordFn` takes qint64 offset and end minutes, `narrow` goes away, and so does the `<limits>` include that only it used.

Other code has to follow. Every implementation of `StoreRecordFn`, and the record store behind it, needs checking to make sure it keeps 64 bits and does not cut them down again. The duration now comes back from field 30 as qint64, which fits with this. The `std::max<qint64>(1, …)` guard for a row starting at 23:59 stays as it is. A test should expand a 0100–9000 activity on ordinary 2024 days and on its last day, 9000-12-31, which should end at 17:00. It should also run each recurrence kind with the largest possible interval and expect no overflow.